In the compare dock's column table, a value too long for its cell is cut off, so the user can't read what actually differs between the two ships. Long values should wrap inside their cell and stay fully readable, with nothing truncated.

The column table in the compare dock shows the field name in column 0 and the two differing values in columns 1 and 2. Today a long value, such as the "Modder note" comment, probably gets elided or clipped at the cell edge. Elsewhere I am fixing the same kind of problem by widening columns: the find dialog sizes its race and class columns to the widest name, and the problems panel does the same. That approach doesn't suit a dock, whose width the user squeezes, and a comment can be arbitrarily long. So here the values should wrap and the rows should grow taller. The dock code that sets word wrap and resizes rows to their contents still needs a look to confirm what it does now.

The test should pin this down without depending on a particular font. In ListsTheShipsThatDifferAndShowsTheChosenOne, after the K-D7 rows appear, I walk every row of ColumnTable() for columns 1 and 2. For each cell I measure the word-wrapped bounding rect of its text within the cell's visual rect, inset by 4 pixels on the left and right to allow for padding. The test fails if that height exceeds the cell height, and it reports the offending text. The name column is left out of the check.